Converting a world to Bedrock 1.9 or 1.11 writes block palettes with named states ("states" plus "name", and wool as "8_color=red"). The game itself names blocks in those versions by data value, as 1.7, 1.8 and 1.12 do. So these outputs do not match what the game writes. Every Bedrock target before 1.13 should write "val" and "name": red wool as wool 14, and a birch log along x as log 6. Scheduled ticks and upper double-plant halves should follow the same rule. Named states should begin with the newer versions only.

Today the code treats Bedrock versions unevenly. 1.7/1.8 and 1.12 (ids 7001000/8000024 and 12001001) use name and data, but 9000015 and 11000023 get typed states. This test file copies that. In `blocksCategory`, double plants get an extra "9000015" entry whose meta is "3_mapped_type=…,1_upper_block_bit=…" and which is marked `preventInput`. A row then expects Bedrock 1.11 to write a peony upper half as `double_plant` with "mapped_type=5,upper_block_bit=1". Related tests elsewhere expect 1.11 palettes to carry "states" and 1.11 flowing water to carry "liquid_depth=1".

The cause is the database's set of Bedrock forms. It offers a typed-state form for 9000015 and 11000023 that the game never used. I could teach the writer to turn those typed states back into data values. It is simpler and more honest to drop those forms. Then 9000015 and 11000023 fall back to the "7001000" name-and-data form of 1.7 to 1.11, and 1.12 keeps "12001001". So the double-plant fixture in `blocksCategory` no longer needs the numbered "9000015" entry. The remaining entry, keyed "12001001" for double plants and "9000015" otherwise, stays as it is. The peony-by-number row goes away, because no version names the kind in that typed form any more.

Edge cases: the upper half of a double plant stores only the upper bit, so on a data-value target it should still come out as a data value and not a half-formed state string. The newest version that still uses data values is 1.12 at 12001001, and states must return by 1.14.60 (14060005). That boundary needs pinning so it does not drift.

For tests, the version table here gains rows for Bedrock 1.9, 1.11 and 1.12 as false, and 1.14.60 as true. The flag is probably whether the version names blocks by states. Other files must follow as well. Palette fields for 1.11 become "val"/"name", and 1.14.60 gets "states"/"version"/"name". Red wool to 1.9 is "14", and a birch log along x to 1.11 is log 6. The 1.11 scheduled-tick row now carries no data. Comments that said only 1.12 uses data values also need rewording.